The unattended-mode (--auto) tests all talk to the simulated R/W on one fixed loopback address and port, and the programs keep their R/W locks in the shared per-user runtime folder. Two tests running at once, or a test running beside an earlier run that left something behind, can reach each other's simulator or lock. That makes a parallel run flaky. Each test should use its own loopback address and its own runtime folder, the same on every run, so tests can run side by side. The expectations that contain the address, such as the printed rewrite advice and the saved settings, should follow the test's address.

This test file keeps a file-scope constant, kAddr, copied from the shared pyxtest::kSimAddr, which is fixed at 127.0.0.2. Most --auto runs pass it with "--addr". Two places also spell the address out literally. One is the hand-written settings file in SettingsItMayNotReadOrWriteAreNeverOverwritten, which sets TCPServAddr=127.0.0.2. The other is the check that the third advice line in the JSON verdict contains "-boot --auto --addr 127.0.0.2 --port " plus kPort. All tests in every binary meet on that one address.

The shared helper header now gives each test a block of loopback addresses drawn from its suite and test name. It also gives each test a fresh XDG_RUNTIME_DIR, set by a gtest listener when the test starts, and the simulator's address comes from pyxtest::simAddr(). kSimAddr goes away, so kAddr has to go as well. The key point is timing. A namespace-scope const QString is set during static initialisation, long before any OnTestStart. If I kept it and only pointed it at simAddr(), it would hold the default block's host 2, which is 127.0.0.2 again. That looks right and isolates nothing. So I call pyxtest::simAddr() at each point of use inside the test bodies. That is wordier, and a few run(...) calls need rewrapping, but it is the only form that follows the current test. kPort can stay a constant at 9004: ports only need to differ when addresses are shared, and they no longer are.

The literal addresses need the same treatment. The settings bytes are built by concatenating simAddr().toLatin1() into the QByteArray. The rest stays as it was, including the Shift-JIS comment bytes, the out-of-range TCPServPort=70000, and the CRLF line ends. The address in that file should be the test's own, so the settings never point the program at another test's simulator. The advice check must build its expected string from simAddr(), because the program echoes back the address it was given. The "a file it may not read" case passes "--addr" in its argument list, and that entry follows the same rule.

Some cases keep their literals on purpose. The malformed "127.0.0" still has to fail with exit code 2, and the out-of-range ports "70000", "65536" and "-1" still have to be rejected before any connection is tried. The port-9 case, where nothing listens, now probes the test's own address. That is a stronger claim than before, because no other test can be listening there. The NoWidgetGui test starts a QProcess with programEnvironment(root.path()), and InAFolderItMayNotWrite calls runProgram. Both need a look to confirm they pass on the per-test XDG_RUNTIME_DIR that the listener set with qputenv, and do not rebuild the environment without it.

I also need to check that the Sim class here, derived from pyxtest::SimProcess, takes its address from simAddr() at construction and not from a stored copy. The chip-updater and simulator test files drop their own kAddr copies in the same way. Any other file that still names kSimAddr will stop compiling, which is a useful signal.

The tests themselves pin down behaviour that is unchanged. They check exit codes 0, 1 and 2, the version lines, the boot rewrite, that settings are not saved, and the JSON events. Isolation shows when the binaries run in parallel or sharded and stop interfering. The block depends only on the test name through FNV-1a, so the addresses repeat from run to run and a failure can be reproduced at the same address.